Right now the layout of the name archive's offset file lives only as word arithmetic and a byte-assembling helper inside the name-clip patching. What each group of offsets means is never written down. I want the per-player record of "players.off" described in one place, next to the other speech declarations, so the reading code says what it reads.

Today PatchNameClips pulls four little-endian words out of the offset table through a local readword helper. Those are the player's three clip offsets at index w = 3 × (n − 1) + 1 and the next offset after them. Only a comment in the loop explains that the first word is skipped and that the fourth offset is the next player's first. I'd rather declare a packed PLAYER_CLIPS struct of three int32_t in the header beside the other speech constants. Its comment will carry the file layout: an unread word, one entry per speech number, then at least one closing offset. A static_assert pins it to 12 bytes.

The patching code then fills one struct and the end word with memcpy, so it needs cstring. readword goes away. The bounds checks and the ordering and length checks stay as they are. The memcpy keeps unaligned reads legal, but it reads in host byte order where readword always assembled little-endian, so the two agree only on little-endian targets. A test should feed a small offset table and expect the same clip offsets and lengths as before. It should also keep rejecting an entry whose w + 3 reaches offwords.